In the sweep setup panel, the soil lines (the fitted soil models and the ground-at values) can be clipped when their text is long. They wrap inside the label, but the label doesn't grow to fit the extra rows, so part of the text is hidden. Each line should show in full at whatever width the panel has, including after the panel is resized.

Today show_soil puts the model names into fit_label_ and the ground-at strings into ground_at_label_, one entry per line, and sets only the text and visibility. The comment I'm adding points to SetupLine: these wrapped labels don't ask for their height at each width, so the layout keeps the height of an unwrapped line and cuts off the rest. I'll work out the rows myself instead of relying on the labels' own height-for-width. I split the text on newlines. For each line I divide its horizontalAdvance by the label's width, rounding up, with at least one row. I set the minimum height to the row count times lineSpacing.

Before the first layout the label width can be tiny, and that would ask for an absurd height. So I use at least 300 as the width. The count is an estimate: word wrap can break earlier than pure advance division predicts, so it may come out a row short.

The rows depend on width, so I call the fit from show_soil and also from a resizeEvent override on the QGroupBox. That needs the protected override and a private fit_soil_heights declared in the header, plus an include of <algorithm> for std::max.

A test should check that a long model string gets a minimum height greater than one lineSpacing. It should also check that narrowing the panel raises that height and widening it lowers it again.